A reference curve can hold two weight columns, for example hens and cocks, or two lines. Today a flock is always compared against the first column. Users need to pick which column a flock follows, so that target, per cent of target and projected weight reflect the right sex or line.

FlockGrowth::load takes the flock's target curve and passes it to growthDays and then to projectedWeight. Both call targetAt on the curve, which reads only the first weight column. A flock that follows the second column therefore gets wrong targets, wrong percentages and a wrong projection. The choice of column belongs with the other per-flock settings, so FlockTarget gets a 1-based weightColumn with a default of 1. That default keeps existing flocks on the first column.

In load I convert it to a 0-based column and pass it to both calls. With no target there is no curve, so I pass 0. The column parameter defaults to 0, so other callers keep working unchanged. The chart backdrop in the flock window also has to draw the same column, or the line and the numbers will disagree. The CLI needs a --column 1|2 option. It must reject column 2 on a curve that has only one column, and it must keep the stored column when only the age changes. For the test, I import a curve whose second column is twice the first and check that the flock shows about 55 %.